The registry code carries its own private logic for noticing when the backing file has changed on disk: a stamp built from the file's metadata, plus a bounded wait for an exclusive lock on the file. Other parts of the platform layer need the same behaviour when they share a file between instances. Today they would have to copy it and keep the copies in step. I want one shared implementation of both, which the registry uses in place of its own. The registry's observable behaviour must stay the same: the same lock deadline and the same refusal on failure.

At present the registry source defines a FileStamp struct inside its anonymous region. It records existence, device, inode, size, mtime and ctime taken from stat. A free StampOf(path) returns an empty stamp when stat fails. The lock path computes a steady_clock deadline of kDeadlineMs and loops on flock with LOCK_EX | LOCK_NB. Between tries it sleeps 2 ms. It gives up with Refused on any error other than EWOULDBLOCK or EINTR, and on timeout it sets errno to ETIMEDOUT. The cached view in View() compares the current stamp to the stored one with !(now == stamp_) because the struct only defines operator==.

None of this is registry-specific. It is the general "file shared between processes" machinery, so I am moving FileStamp, StampOf and the timed exclusive lock into a platform sharedfile header and source. The registry then includes that header. Its lock step becomes a single call, LockExclusively(fd_, kDeadlineMs), that maps true to Held and false to Refused. That drops the need for chrono, thread and sys/file.h here. I am keeping the pre-lock checks that set EPERM and refuse. Only the wait loop moves.

The new LockExclusively has to keep the contract the registry depends on. It must retry on EWOULDBLOCK and EINTR, fail at once on other errors with errno left as flock set it, and set ETIMEDOUT when the deadline passes. Callers may report errno, so this matters. The shared FileStamp should gain operator!= so View() can write now != stamp_. That operator must agree exactly with ==, which means the timespec nanosecond fields are compared too. StampOf must still return a default stamp with exists false when the path is missing, because ReadTree and the reload logic treat a missing file as empty.

Tests for the new unit should cover these cases. Two stamps of an unchanged file compare equal. A rewrite through rename changes the inode and therefore the stamp. A missing path yields a non-existent stamp. A second holder of the lock makes LockExclusively return false with ETIMEDOUT after roughly the deadline, and the lock is taken once the holder releases it. The existing registry tests should pass unchanged. I also need to add the new source to the build.